When an old events database is updated, some of its records lose data. Tasks marked completed without a status don't show as finished. An event's old `Notes` text is dropped. A "3.00" event with food lines loses its stored beverage, rental and miscellaneous totals. All of this should carry over intact.

Today `FillTaskCodes` only fills an empty type and priority. A task that old versions marked done only by its `Completed` flag keeps an empty status, so the lists, which tell a finished task by its status, don't treat it as finished. Old events may also have a `Notes` field that the editor has no place for. I'll append it to `SalesNotes` after a line break, or write it alone if the sales notes are empty. Sales notes are the office's own and reach no client document. I'll skip this when the field is absent.

`KeepCategoryTotalsAsLines` probably leaves out "3.00" events that already have lines, because the "3.00" step then recomputes all three totals from those lines. An event with only food lines would lose its stored beverage, rental and misc totals. So before that step, a total with no lines of its own category has to become a single line with code "bz", "cz" or "dz". The fixture option becomes `oldRecords`. Tests should pin 332.92 for the food-lines event, the appended note, and the status "Completed".